Messages whose parameter records all share one timing grid now take a quicker path that places the frame on the grid once per frame, not once per record. Nothing checks that this path behaves exactly like the plain record-by-record walk. A slip would change sample times, values or drop counts with no visible error. I want a reproducible randomized test that runs both paths over the same frames and timing changes, including awkward ones. It should show that they produce identical host calls, identical per-record timing fields and identical statistics.

The decoder now branches in DecodeMessage: when a message plan has bSharedGrid set and InStep holds for it, it goes to DecodeSharedGrid instead of the general per-record loop. As far as I can tell, the shared path computes the slot once and applies it to every record of the message, so lastPeriodTime and lastSampleTime must come out the same as if each record had gone through AdvancesSampleTime on its own. The existing tests in this file compare random signals against a bit-by-bit model. They say nothing about timing across several records of one frame, so this path is untested against its twin.

I don't want to write a second hand-made reference model of the grid logic. The plain walk is already the behaviour everyone relies on, so I use it as the reference. I build two identical tables with the same TablesBuilder calls: 8 messages at 0x200 upward, each with 5 records of random shift, width and value kind, all on kPeriod. I load one normally and the other with the shared grid turned off. The harness's Load probably needs that second argument if it doesn't take one yet. Then I feed the same frames to both harnesses and compare them.

The timing cases matter more than the values. Beyond the ordinary next slot, off by up to half a period, each step may bring a repeat within a tenth of a period, a frame two to three periods late, or one earlier than the last. Now and then the frame time is 0. The key case is moving lastSampleTime by hand, either on one record or on all five of a message, and identically in both tables. Moving one record should knock the message out of step, so InStep has to send it back to the walk. Moving all five keeps the records in step at a new point, which the shared path must follow. If InStep trusted a cached flag and didn't look at the records, this case would catch it.

Frame bytes are random per frame. That keeps the values varied, so a mix-up of records within a message shows in the sample data, not just the times. I use a fixed seed and print it, so that any failure can be reproduced. 4000 frames over 8 messages gives each message about five hundred frames, some fifty in each branch of the switch other than the ordinary next slot.

At the end I compare the recorded host calls one by one: count, op, time, numbers and data, each failure naming the call index. I compare lastPeriodTime and lastSampleTime for every record, because the host output alone could hide a record whose state drifted without emitting anything yet. DroppedFrames and ProcessedSamples must also agree, since the shared path may count differently.

One guard is needed against a test that passes vacuously. If nothing were emitted, the comparisons would hold trivially, so I require more than 300 samples from the fast harness. That proves the grid accepted a meaningful share of the frames.